Only FTP downloads can ask the user for a new user name and password when the server refuses the ones they went with. An SMB download whose log-on fails just ends in failure. Even on FTP, the question comes only once per download. A key-chain entry the server refuses is never forgotten, and a typed password can be remembered before anyone knows it works. Every worker-based download should ask again on each refusal. The asker should be told which credentials were refused and whether they came from the key chain. It should also hear when the server accepts the answer, so a typed password is kept only once it works.

Today FtpDownload owns its asker, its askCredentials, and an asked_ flag. When the log-on is refused and no question has been asked yet, transfer posts askCredentials to the main thread itself and returns -1 so the worker ends quietly. It always passes prevStored as false, gives only the default user, and ignores whether the answer came from the key chain. SMBDownload has no question at all: a failed file listing returns kSmbFailed, whatever the cause.

I am moving the question into WorkerDownload. Subclasses then only report things. transfer returns a sentinel, kAskCredentials, when the server refuses and canAsk() holds. It calls loggedOn() once the server takes the credentials, and refusedResult() gives what a cancelled question ends with. The base run() sees the sentinel and posts askCredentials, guarded by the shared cancelled_ flag. Capturing `this` is probably fine there, since the destructor cancels on the main thread. I could keep per-subclass copies of this logic, but SMB would only duplicate the FTP code.

askCredentials passes the URL stripped of credentials, the refused user and password, and usedStored_. The answer restarts downloadFile after cancelDownload waits for the ending worker. The answer also stores the `accepted` callback, and run() fires it on the main thread only when loggedOn_ was set. That callback is what lets the caller forget a refused stored entry and remember a typed password only after it works. The CredentialAsker signature in HttpDownload changes to match, so existing askers need updating. For SMB I treat only kErrorLogonFailure on the listing as a refusal; access denied on open stays kAccessDenied.

Tests should pin several things down. A refusal asks again each time. A cancelled question yields refusedResult(). Success calls accepted exactly once, and a failure after log-on still calls it. A download cancelled during the question stays silent.